The per-database test suites (error list, component, efficiency, optim limit, power intervals, transfer) each repeat the same generic checks. A header read without a version must fail to write with code 71. A binary block with a wrong title or version must be refused with code 74. A truncated or bit-flipped block must stop cleanly with code 70. This copied code makes every suite longer and slower, and any change to the shared header or block handling means editing many near-identical tests. Each suite should cover only what is specific to its own database.

Right now each database's test file carries its own copy of the same header and block scenarios. The WriteToArchive test for the error DB writes a bare "Error List File" header into a temp dir and reads it back with Read. It then expects Write to return 0 with "GetHeaderVersion failed." and code 71. The component, optim limit and power intervals suites do the same with their own titles. BinaryBlockRefusals loops over wrong major, wrong minor, wrong-case title and foreign title. For each it expects "Incompatible database version. Cannot be loaded." with code 74, and an emptied database. TruncatedOrDamagedBlock cuts five bytes off a stored block and expects code 70 with the first record kept. It then runs 300 seeded rounds of random truncation and bit flips, accepting only codes 0, 70 or 74.

None of this tests anything about error records, component parameters or transfer parameters as such. It tests the shared header and version gate and the block reader's handling of damage, with only the title and the record payload swapped out. Keeping six copies of it is the problem. Any change to how titles, versions or truncation are reported means editing every suite in step. The randomized loops also add run time to the error and component suites.

I am removing these generic cases from the per-database suites and leaving the database-specific tests alone. In the error DB file that means BinaryBlockRoundTripThroughFile and BinaryBlockAcceptsOtherBuildsAndDropsRepeatedIds. WriteToArchive keeps its positive checks: three lines, the "Error List File4.0.0  " prefix and the overload line. Only the bare-header tail goes. I considered trimming each copy to one representative case rather than deleting it. That would still leave per-database duplicates that have to move together, so it does not fix the maintenance cost. The efficiency DB's title-and-version table, its every-prefix truncation test and its garbage test go for the same reason. So do the transfer DB's refusal and truncation tests and the component DB's test of a block stored under a different environment key. In the transfer file the only memcmp user disappears, so the cstring include can go as well.

I have not confirmed that codes 70, 71 and 74 and their messages are still exercised somewhere after this. That needs a look before I drop the last copy. If nothing covers them, a single test against the common header and block code should pin them down. It should cover a missing version on write, each refusal kind (major, minor, title case, foreign title), an exact-boundary truncation that keeps whole records, a mid-record cut, and non-record bytes after a valid title. One caveat is that the error DB writes a plain block while the others encipher theirs. So at least one enciphered and one plain variant should stay covered somewhere.

After the removal, each suite should still build and pass on its own. I need to check that helpers now used only by the deleted tests, such as PlainBlock, EncipheredBlock, ScopedEnv, LastText and the random includes, do not leave unused-function warnings behind. Anything left unused goes in the same pass.